Vector output of solids ignores clipping. When a solid has its own clip planes, or the page has a clip plane, the exported figure still draws the whole solid, so it no longer matches the on-screen view. The export should cut solids by those planes, the way the view does.

Right now SolidPlacement builds one matrix: translate, turn the solid's direction, spin, then scale by m_scale times a scaleFactor. The drawing code moves the projector by SolidPlacement(solid, 1.0f) and never looks at m_nClipMode, m_clipPlane1/2 or the page's m_clipPlane. The clip planes are given in the solid's frame after orientation but before the scale. Because that frame is baked into one combined matrix, there is no point at which to apply them. So I'll split the placement into SolidOrientation and SolidScale, and drop scaleFactor, since the caller only passed 1.0f. Callers then move the projector by the orientation and then by the scale.

The clipping itself gathers the solid's planes by clip mode: mode 1 or 3 adds plane 1, mode 2 or 3 adds plane 2. When page.m_bClip is set it also adds the page plane, carried into the oriented frame by the transposed orientation matrix. The unit-frame points get scaled, then the polygons and segments are cut against every plane. A segment that lies wholly on the cut-away side is dropped.

Other callers of SolidPlacement need a look. They probably need the product of the two new matrices. Tests should pin down three things. First, the combined matrix still equals the old placement. Second, each clip mode, including mode 0, uses only its own planes. Third, a page plane cuts a rotated, non-uniformly scaled solid at the right place.